The CP932 conversion helpers (cp932ToUtf8, utf8ToCp932, utf16ToCp932) silently substitute a replacement character whenever input can't be represented or decoded, and callers have no way to tell that this happened. That matters when text round-trips between encodings, for example when saving or displaying names, because callers may want to warn the user or refuse a lossy write. The conversions should be able to report, optionally, whether any replacement occurred. Callers that don't care should not have to handle anything new, and the converted output itself should stay exactly as it is today.

Today every public conversion funnels into a single `convert` helper. It opens an iconv session and, if that fails, falls back to `asciiOnly`, which passes ASCII code units through and appends the replacement string for everything else. In the iconv path, replacement text is appended in two places. One is inside the error-handling branch that skips the offending bytes (for EINVAL, the whole remaining input) and resets the converter state. The other is a terminal branch that appends a replacement and breaks out when some other error occurs. None of these places records the substitution, so the information is lost by the time the string is returned.

The simplest way to surface it without changing the return type is an optional out-parameter, a `bool* lossy` on each public function and threaded through `convert` and `asciiOnly`. Returning a struct or pair would force every existing caller to change. Comparing the output against the replacement string afterwards would also be wrong, because legitimate input can contain the replacement character itself. A pointer lets callers pass null when they don't care. The header declarations probably need a default of nullptr so existing call sites keep compiling, and I still need to check that.

On semantics, I set `*lossy = true` at every point that appends a replacement and never clear it. That lets a caller convert several fields with one flag and check once at the end. It also means callers have to initialise the flag to false themselves, so I'll state that in a comment on `convert`. To avoid null checks scattered through the loop, `convert` points `lossy` at a local dummy when the caller passes null. `asciiOnly` is only reached from `convert`, so it can assume a valid pointer.

Edge cases follow from the existing branches. In `asciiOnly`, a truncated UTF-16 unit (n less than 2, where the value becomes 0xFFFF) or any non-ASCII value takes the replacement branch and so must set the flag. In the iconv path, EINVAL at the end of the input replaces the truncated tail and must count as lossy. The unexpected-error branch that breaks out must count as well. Once the if/else in `asciiOnly` has two statements in its replacement arm, it needs braces. `utf16ToCp932` strips a BOM before converting. The BOM is not replaced, so it shouldn't set the flag, and it won't, because it never reaches `convert`.

Other changes are needed outside this function body. The header prototypes need the new parameter. Callers that want to warn about lossy conversion can then opt in, and the rest stay untouched.

Tests should pin down several cases. Plain ASCII and valid multibyte text leave the flag false. An unmappable UTF-8 character going to CP932, an invalid CP932 byte sequence, and a truncated trailing sequence each set it true. A flag that was already true stays true after a clean conversion. Passing nullptr still works and yields the same output as before. If the fallback path can be forced, a non-ASCII byte there should set the flag too.